The gamble can trap a player. A red or black guess is allowed whenever the doubled amount at risk fits a 32-bit number, even if the credit or total-won meter could not take it. After such a guess, TAKE WIN is refused with a vague credit-limit message, and at exit the amount at risk is dropped without a word. A guess should only be played when its win could really be paid. Any refusal should name the meter that is full. Nothing should be lost without notice. The gamble buttons should also ignore clicks when the machine is not accepting that input.

Right now `playGuess` only checks that `checkedAdd(s.atrisk, s.atrisk)` succeeds, which means the doubled stake fits in an int32. It never looks at the meters that will receive the money. `cancelbet_Click` (TAKE WIN) uses `payoutOf`, which adds `atrisk` to `s.bank` and `s.totalWon`. When either addition overflows, it shows the "collect the credit" text under the `LimitTitle` caption, even when the full meter is total won and collecting would not help. `payGambleAtExit` uses the same helper, and on failure it skips the payment and then zeroes `atrisk` anyway, so the player loses the amount silently. The root cause is that a guess checks the wrong thing. It can move the amount at risk into a range that TAKE WIN and the exit can no longer pay.

My fix is to change what a guess checks. A guess is played only if a won guess, meaning `2 * atrisk` computed as int64 so the doubling cannot overflow, would fit into both the credit and the total won. Once that holds, every later TAKE WIN or exit payment of the amount at risk is covered too. I could keep checking only the int32 range and add a recovery path at TAKE WIN instead, but then the player is still left holding an amount they cannot take.

For the check itself I will use the shared meter-limit helpers: `fullMeter`, `tellMeterFull` and the `Meter` enum, which the play, coins and feature code also use. That lets every refusal name the meter that is full, and the local title and limit strings can go. I wrap this in two small helpers. `meterTooFullFor` returns the meter that cannot take the amount. `payOut` adds to both meters, or changes nothing and returns false. It takes a non-const `GameState&` because `fullMeter` probably binds the meters by reference.

TAKE WIN gives different advice depending on the meter. If the credit is full, collecting it first helps. If total won is full, the amount stays at risk. At exit, a refusal should not be possible after a checked guess, but the exit still announces it and says the amount is lost. Dereferencing `meterTooFullFor` there is fine because `payOut` returned false only after that same check found a meter. A lost spin makes `owed` zero, and zero always fits.

Every gamble handler (Double, Red, Black, TAKE WIN) should first call `accepts` with its `Input`, matching the gating the play, coins and menu handlers now use. `doublebutton_Click` also stops setting `s.gamblestake`. I still need to check whether anything else reads that field before I drop it from `GameState`. The quick-credit menu must now leave room in the credit for an open amount at risk, and a base or feature win the meter could not take must leave Double disabled. Otherwise the "payable" invariant could be broken from outside the gamble.

Tests should cover the following cases:
- a guess is refused when `bank + 2*atrisk` would pass the credit meter's range, and separately when `totalWon + 2*atrisk` would, with `atrisk` unchanged and no spin started;
- a guess goes ahead right at the boundary;
- TAKE WIN pays both meters;
- TAKE WIN shows the credit-specific message when the credit is full and the stays-at-risk message when total won is full;
- the exit pays a decided winning spin in full;
- clicks are ignored when `accepts` refuses them.